The held-material list for processing firms gets semi-finished parts wrong. When an order sends a firm a part that has its own BOM, such as a stamped blank sent out for plating, the consumption is charged to the raw material two BOM levels down instead of to the part that was actually sent. The sent part then looks as if it is never used up and stays "held" forever, while the raw material shows consumption it never had. What was sent should be consumed as itself, so the held figures match what the firm really has.

Today MaterialHeldAtFirms works out usage per unit for every received (product, BOM) pair with one call to BomUsagePerUnit per set of products in which each product appears once, across kHeldExplosionLevels levels. It caches the result by product and BOM and then applies it to every order's receipts. Each component is exploded down kHeldExplosionLevels levels, whatever the order sent. In the case I want to cover, P2 is made from one S1 and S1 from half an M1. The firm receives S1 and returns 4 P2, so the consumption goes to M1. S1's line shows 10 issued and nothing consumed, so all 10 look held. The test oracle does the same thing: its Boms::usage recurses a fixed two levels.

The cause is that whether to stop at a component depends on the order. The shared cache per (product, BOM) cannot express that, because the same product can come from one order that sends the blank and another that sends the strip. I don't want to push a per-order stop set into BomUsagePerUnit, since that would mean one explosion per order. Instead I split the work. I explode each received product one level with its line BOM, as before, grouping products so that each one appears once per call. Then I collect the distinct first-level components and explode them one level by their own default BOM in a single call. Per receipt I combine the two. A component stays as it is if the order lists or sent it (lines contains {order, component}), if it is the product itself (meaning no BOM), if it has no BOM of its own, or if kHeldExplosionLevels is below 2. Otherwise it is replaced by its own components, each scaled with MulDiv against a Money of one, so each level is still rounded the way the explosion rounds.

This keeps the two-level cap. The header comment on kHeldExplosionLevels should now describe it as the most levels the consumption looks down, rather than a fixed depth. A deeper chain that is not sent still stops at level two, as the material list does. The oracle needs the same rule: a components helper that returns one level, or the product itself when there is no BOM, and a usage function that takes the set of codes the order has lines for. Its header comment should say it stops at what the order lists or was sent.

Because consumption can now land on sent semi-finished parts even in fully received orders, the demo-list test should also tick chkAll, refresh, and compare the grid against HeldOracle with openOnly false. That set should be larger than the open-only one.

The new test should pin down that order WD03 shows exactly one line, "S1: 10/10/0/4/6", with 4 consumed and probably 6 still held. M1 should not appear for that order at all. The oracle, built independently, should also give a consumed of 40000 for WD03|S1, so both sides agree on the rule.